The assembler decides where its temporary files go by asking who is currently logged in. It does this on its worker thread. Whoever is logged in while the work runs then decides where the files land. The temporary files should always go in the same directory as the output file, whatever the login state, so the result does not depend on reading user state from another thread.

Right now temporaryBase calls User::current() and, when a user exists, puts the temporary file in that user's recorded path. It falls back to the output file's directory only when nobody is logged in. That runs on the worker thread, so it reads login state that belongs to another thread. It also means a login or logout during assembly can move where the temporaries go. The command's maker already chose outputFile on its own thread, so the directory beside the output is the one trustworthy choice. I'm dropping the User lookup and the User.h include and always using QFileInfo(m_cmd->outputFile).absoluteDir().

The alternative of passing the user's path into the command isn't worth it. Placing the temporaries beside the output is simpler and keeps them on the same volume as the final file, which probably helps any later rename. A test should construct a User whose paths point at a directory that doesn't exist, then run a normal assembly. The assembly should still succeed, which pins down that the logged-in user no longer affects where temporary files go.